The stepped-parameter test checks only values that fall clearly within one step. The behaviour at an exact half-way point between two steps is left unpinned. It should be pinned down: a value exactly half-way rounds up, and the value just below it rounds down. Without that, a change to the rounding could shift which step the host lands on and no test would catch it.

The existing test in ParametersNamesAndDisplayTexts sets LF Filter (parameter 1, eight steps) to 0.49. It expects this to quantise to step 4, per the comment floor(8 * 0.49 + 0.5) = 4, and then checks the display text and that getParameter reads back 0.5. That is well inside a step, so it says nothing about the tie. I want the boundary tested directly. 0.5625 times 8 is exactly 4.5, representable in float, so setting it must read back 0.625 (step 5). The next float below 0.5625 must read back 0.5 (step 4).

To get the next float below, I use std::nextafter(0.5625f, 0.0f) instead of subtracting a guessed epsilon. That needs <cmath>. Exact float equality is fine here because the step values are exact binary fractions. The test pins both sides of the half-way point, so a switch to round-half-even or a float truncation error would fail it.